Every hover-aware control repeats the same three-step pattern in its mouse-over and mouse-out handlers: check the hover flag, flip it, then repaint. The copies are starting to drift. I want one shared way to change hover state and repaint only on an actual change, so every control behaves the same.

Today ICindButton and ICindCheckBox each return early when mHover already has the wanted value. Otherwise they set it and call SetDirty. The same pattern shows up in ICindMark, ICindDragBox and ICindDragBoxBt. ICindDragBox adds a mGreyed guard and uses SetDirtyUnlessEmbedded. ICindDragBoxBt goes on to forward the event to its child parts. I am adding a small helper, SwitchHover(flag, on), that sets the flag and reports whether it changed. Each handler then becomes a single condition that repaints on true. I am keeping it as a free function next to FillRectSolid rather than putting it in a base class, because these controls probably do not share a common hover-aware base. A free function also works for the highlight flags.

The behaviour has to stay the same. A repeated over or out must not repaint. For the drag box, a greyed control must still ignore mouse-over, so mGreyed is checked before the flag is touched. Mouse-out still clears it regardless. A test should pin down that the helper returns false on a no-op and true on a real change, and that the flag ends up holding `on` in both cases.